Two lines in the benchmark ratio reporter run past the project's column limit: the long condition in ReportRuns and the signature of the private Find helper. They should be wrapped to fit the configured formatting so the style check passes and diffs stay readable, with behaviour left unchanged.

In ReportRuns, the check that stores per-iteration times joins three conditions on one line: the run is an iteration run, it has iterations, and no median is recorded for its name. That line is too long for the formatter's width, and so is the declaration of Find, whose return type is a long const_iterator over the map of times. Neither line has a bug. Both just fail the line-length rule that the formatter probably enforces elsewhere in the project.

I plan to let the formatter do the wrapping. The condition breaks after the second `&&`, with the medians_ check on a continuation line. Find's parameter moves to its own indented line. I could add a type alias for the map iterator to shorten the signature, but that would change more than the style issue calls for, so I'll keep the plain wrap. Nothing else should change. The logic in ReportRuns and the prefix matching in Find stay exactly as they are, and the existing reporter output should come out the same. Any check here only needs to confirm that the file builds and that the formatter reports no further changes.